Printing a receipt has two problems. If the receipt printer is unplugged and its device file is missing, the till can create an ordinary file at that path, so later receipts silently go into a file instead of to the printer. If the printer is out of paper or switched off, the write can block and freeze the till until someone fixes it. A missing device should be reported and never created. A printer that stops accepting data should fail after a bounded wait, with a clear reason such as out of paper, so the cashier can fix it and reprint.

Right now `ReceiptPrinter::writeToDevice` opens `m_settings.target` through `QFile` with WriteOnly, Append and Unbuffered, writes all the bytes, and flushes. `QFile` creates the file when it does not exist. So a missing device node turns into a regular file wherever the directory lets us create one, and the only failure left is a missing parent directory. The existing test relies on exactly that by using `usb/lp0`. The write is also blocking. A printer that stops draining its buffer holds the caller inside `write` with no limit, and the only error text is a generic `errorString()`.

`QFile` can be told not to create the file, but it still gives me no non-blocking write with a deadline, so I am dropping down to POSIX. I call `open` without O_CREAT, and with O_APPEND so a plain file standing in for the device still keeps every receipt. I add O_NONBLOCK so a stalled printer cannot hang us, and O_CLOEXEC so the descriptor does not leak into spawned processes. The loop writes whatever the device accepts, which covers partial writes. It retries on EINTR. On EAGAIN it polls for POLLOUT with whatever remains of an overall time budget measured by a `QElapsedTimer`, and it reports "没有响应（缺纸或未开机？）" once that budget is used up. ENOSPC maps to "缺纸", and any other errno goes through `strerror`. The descriptor is always closed before returning. The empty-target message stays as it is.

The test should pin down four things. Printing to a nonexistent path returns the "无法打开小票打印机" message, and no file appears at that path. Once the file exists, two receipts append back to back, byte for byte. A device that refuses data gives the "缺纸" message; `/dev/full` produces ENOSPC on Linux, so I use it only where it exists. The empty-target message stays the same. The test name should change, because it is now about failing devices in general and not only missing ones.